When every concept on an invoice is marked "Concepto Exento de IVA" and carries an IEPS, the stamped document has no IVA row. Its transferred-taxes total has to equal the sum of its IEPS rows as written, at the document's decimals. Today that does not reliably hold, especially with the six-decimal option and half-cent amounts. The program's own figure check can then refuse the document, and the window's IEPS and total labels may not match what gets stamped. Such invoices must stamp consistently, and tests must cover them.

Today the IEPS rate tests type each sale through a helper that, for every row, clicks `iepsm`, puts the rate in `Edit9` and adds the concept. A row (`Renglon`) holds only a quantity, a price and a rate. Every concept the tests type is therefore subject to IVA, and the exempt path is never exercised. The large randomized test builds ordinary invoices from seed 75: 2 to 3 rates, 2 to 5 concepts, an occasional discount, IVA at 11 % now and then, and six decimals about one time in four. It holds every invoice to the program's own figure check.

The case that matters has every concept exempt of IVA while causing the IEPS. The document then writes no IVA row. Its `totalImpuestosTrasladados` must be the sum of the IEPS rows exactly as they appear. With six decimals, 30 % of 21.85 is 6.555000, and a total rounded on its own to 6.55 would contradict the row next to it. That is probably the source of the refusals and of the panel disagreeing with the stamped figures. The production side still needs a look for where the exempt total is computed. The tests have to describe the outcome precisely enough that this drift cannot come back.

I give `Renglon` an `exento` flag that defaults to false, so every existing initializer keeps its meaning. When the flag is set, the typing helper clicks `itemeiva` after `iepsm`, just as a user would tick the exempt box before entering the rate. Then I add a table-driven test of fixed cases whose expected amounts I work out by hand. On the six-decimal side: half cents at 30 % and at 3 %, two rates, five units of one concept, and three rates including 26.5 %. On the two-decimal side: a half cent, two rates, and three rates with a discount. For each case I assert that `ComboBox10` reads "Excento de IVA". The written document must have no IVA, IEPS rows by rate as expected, the expected transferred total and grand total, and a sum of traslados that, printed at the document's decimals, equals the transferred total. `CheckFigures` must accept it. `Label9` and `Label24`, read before generating, must equal the stamped figures formatted for display.

Fixed cases alone would miss combinations I did not think of, so I also extend the randomized test. I turn the generation loop into a lambda that takes a count, a number to issue, and whether the invoice is exempt. For ordinary invoices it must draw from the generator in the same order as today: `entre(2, 3)` for rates and `entre(0, 3)` for the six-decimal choice. That keeps the existing 312 sales identical. Exempt invoices then come from a reseeded generator (78), so adding them disturbs nothing before them. They use 1 to 3 rates, since a single rate is natural when nothing carries IVA, and six decimals one time in two, because that is where half cents bite. There are 300 assembled and 12 issued, and the final folio count check grows to include both groups.

The `Texto()` description of a sale has to mention exemption, so that a refused sale's message is enough to reproduce it. Discount handling and the `iva11` draw stay as they are. `iva11` may be drawn for exempt sales, but with all concepts exempt it should not produce an IVA row. The assembled path and the issued path should both cover that.

Other suites get the same treatment: waybills with exempt IEPS concepts at two thirds of the company rate are checked row by row against their transferred total. So the expectation is a rule across documents, not a quirk of one window.